The client-faults test for rejected commands is flaky. It waits until every command the sensor took has been rejected one for one, but the sensor's firmware holds only one pending command at a time. A command that arrives while another waits replaces it, so there can be fewer rejections than commands taken, and the wait times out. The test should accept that behaviour and still check the verdict and that nothing was applied.

Today the eventually-loop requires two things of the simulator stats. The commands received since `before` must be at least the number the client sent, counting "SDL command sent: " and "SDL retry " log lines. The rejection count over the same span must equal the commands taken. That equality assumes each command is judged on its own. The sensor, though, keeps one command in hand, and a later one replaces one still waiting, so a retransmission landing during that window is taken but never judged on its own. The rejection count then stays below `taken` and the loop runs the full 30s and fails, with nothing to say why.

I'll keep the first condition, that every sent command reached the sensor. In place of the exact count, I'll wait for the running status, `after.running.msg_status`, to read `kInvalidParameter`, meaning the last command was judged invalid. After the loop I'll assert that at least one rejection happened and that `commands_applied` is unchanged, since neither the replacement nor the verdict should ever apply anything. I'll also attach a failure message giving how many commands were taken out of how many sent, and the status, so a timeout shows which condition stalled. The comment needs rewriting to explain the one-at-a-time firmware and why rejections can be fewer than commands taken.